The hairline that separates rows in the form's cards and the one between the panel's parts are drawn by two separate local copies that disagree: one softens its line on light palettes, the other doesn't. I want a single divider that looks the same everywhere and is maintained in one place.

Right now this file defines a `Divider` in its anonymous namespace. It is a 1-pixel-high, horizontally expanding widget that fills itself with `WindowText` at alpha 0.12 on dark palettes (via `Style::isDark`) and 0.09 on light ones. The panel file has its own `Divider`, which fixes its height to 1 but sets no size policy and always uses alpha 0.12. So on a light palette the two hairlines already differ, and any future tweak would have to be made twice.

I'll delete both local classes and have the card rows and the panel use one shared divider. That shared widget should probably keep the palette-aware alpha and the expanding policy, since the card version is the more careful of the two. This file still constructs dividers, so it needs the shared header included. The `QPainter` include can go once nothing here paints, but I should check that before dropping it. A test should pin down that the shared divider is 1 pixel high, expands horizontally, and draws at the dark or light alpha according to the palette.